The element library can show message boxes and ask the desktop to open a file or link, but it has no way to ask the person where to save something, and no way to put anything on the clipboard. That blocks the export features: copying and saving the table from the main window, and copying and saving the chart picture. We need the library to ask for a save location, with a caption, a suggested file name and a filter, and to copy either text or a picture. Tests must be able to capture both without a real desktop.

Runtime is the single program-wide object that holds the event switch, the start-up handlers, the shared variable cells, and the ways out to the desktop. Today those ways out are only MessageBoxFn and ShellOpenFn. Each is a std::function that the desktop layer installs and a test can replace. With nothing installed, shellOpen simply does nothing. Saving and copying have no such hook, so an element that wants to export has nothing to call. Calling Qt directly from elements would break that pattern and make the export tests depend on a real dialog and a real clipboard.

So I'll follow the existing shape and add two more installable functions. The first is a save question. SaveQuestion carries the caption, a bare default file name and a single filter, in Windows-1251 like the other texts, and the call also takes the owning Element so the dialog can be parented to the right window. The answer is the chosen path, returned as the file system spells it (UTF-8) rather than in Windows-1251, because a folder name may contain characters that Windows-1251 cannot hold. An empty answer means the person cancelled. With nothing installed, saveFileName returns empty, so an unattached runtime behaves as if the person cancelled and nothing gets written. The second is a clipboard item with a Kind of Text or Png and a bytes field. I prefer PNG bytes over a live image type: Runtime stays free of Qt, and PNG keeps every pixel exactly, so tests can compare pictures. With nothing installed, copyToClipboard does nothing.

The Qt desktop file also needs to change. It will get a file dialog that starts in the Documents folder, falling back to home, and a clipboard writer that decodes the PNG before setting the image. Both get registered in installQtDesktop. The Runtime test should pin down the no-desktop defaults (empty path, silent copy) and check that installed functions receive the owner, the question fields and the item kind and bytes, in call order.